The listing reader's CSV and JSON Lines parsing sits in one source file next to the shared byte handling, and that makes both forms hard to follow and to change alone. I want each form in its own source file, with ending a listing also handled per form. The class header should say which part lives where, so a reader knows where to look. Behaviour must not change. The doc for finish() also says an empty listing is "an empty snapshot", which is no longer the right word.

ListingReader's private declarations are one flat run today. The byte front end (takeBytes, the BOM check, takeText, countLine) comes first, then feedCsv and the CSV helpers, then feedJson and readJsonLine, with addRow and fail tacked on at the end as if they belonged to the JSON part. Yet both forms rely on addRow to keep a row and on fail to mark the listing unusable. finish() is public and has to end whichever form is being read, and that last-row logic for each form is currently mixed in with everything else.

I am putting the JSON Lines reader in a file of its own, with a SAX handler so a repeated key gets noticed, and the CSV reader in another. The header then falls into three labelled groups: the shared part in listing.cpp, the CSV part in csv_listing.cpp, and the JSON part in json_listing.cpp. addRow and fail move up into the shared group and get comments, because both readers call them. Each form also gets its own end step, finishCsv and finishJson, so finish() in listing.cpp can probably just hand off to one of them rather than knowing about cells or pending lines. I could leave end-of-input handling inside finish() and have it reach into both forms' state, but that would bind the shared file to each parser's internals again.

Nothing should behave differently. Tests should check that a CSV listing whose last row has no line end, and a JSON listing whose last line has no newline, still come through finish(), and that an empty listing is still usable. I am also rewording finish()'s doc to "the listing of no file".